Several classlib components each carry their own copy of the "is this dataset editing or inserting?" check: the grid, the navigator, the dataset and the data link. The copies have different signatures, so one rule lives in four places. There should be one shared definition. Separately, the DB grid's Refill measures the font on every call, even when it sizes no columns, and that work is wasted.

Today the grid has a file-local EditingState that takes a const TDataSet* and treats a null pointer as "not editing". The dataset and data link sources each define their own version in an anonymous namespace, taking a TDataSetState. TDBNavigator::ButtonEnabled writes the dsEdit/dsInsert comparison inline. I'll put one inline function taking TDataSetState next to the enum declaration and delete the local copies. I'm keeping the state-based signature, not the pointer one, because most callers already hold a state. That means the grid's two callers, the pendingModified_ reset at the end of Refill and the Escape branch in KeyDown, have to do the null check on ds themselves. I'll keep the polarity exact: reset when there is no dataset or it isn't editing, and cancel only when there is one and it is editing. Tests should pin true for dsEdit and dsInsert and false for other states. They should also cover Escape cancelling the edit versus refilling, and pendingModified_ being cleared with a null dataset.

In Refill, QFontMetrics is built on every call, yet charWidth only matters when resize is set and a new column set is being sized. I'll measure only in that case and fall back to 1 otherwise. Before I do, I still need to confirm that every use of charWidth in the column loop sits behind resize. A test should check that column widths match before and after for both resizing and non-resizing refills.